The backward step through the GRU history is slow. Both recurrent products in it, the one that back-propagates the candidate gradient through the candidate weights and the one that builds the next hidden gradient from all three gates, re-read and re-write a full hidden-sized buffer once for every unit. That is a lot of memory traffic on a path run at every history step of training. I want this step to be noticeably cheaper. It must give bit-for-bit identical gradients, so existing training runs and reference outputs stay reproducible.

In `train_history_step`, the candidate path first zeroes `d`. It then loops over every unit `u` and, for each one, walks the full row of `m.u_h`, loading `d + j`, adding `splat(dn[u]) * uh[j]` and storing it back. The next-gradient path does the same with `e`. It seeds `e` with `(1 - z) * clamp5(dh)` and then, for each `u`, reloads and rewrites all of `e` while adding the `u_z`, `u_r` and `u_h` contributions. So the accumulator arrays go through a load and a store per unit per column, H times over. Most of the cost is moving `d` and `e` in and out of memory, not the arithmetic.

I want to invert the loop nest. I take a strip of columns, keep its partial sums in registers for the whole sweep over `u`, and write the strip once at the end. Eight `f32x4` accumulators cover 32 columns, which fits comfortably in the vector register file. The weight rows are still streamed once per strip. Bigger strips would risk spills, and a strip of only 4 columns would barely help.

Reordering the loops this way keeps every output element summed over `u` in the same ascending order, and the expression inside stays the same. That matters for `e`: the left-to-right grouping `((acc + dz*uz) + dr*ur) + rn*uh` has to be kept exactly, and the accumulator has to start from the same seed value. That is why I move the seed computation into the strip's initialisation instead of writing `e` first. For `d`, starting each accumulator at `splat(0.0f)` matches the old zero fill. Given these points, the results should be bit-identical and not just close. The later code that reads `d` for `dr`, and the final clamp of `e` into `dh`, can stay as they are, because `d` and `e` are fully written back.

The one new assumption is that H is a multiple of 32. The old loops only needed a multiple of 4. The comment speaks of 128 units, but I still need to check where H is defined, and probably add a static assertion there. I also want to check whether other recurrent loops elsewhere follow the same per-unit store pattern and would gain from the same treatment. For testing, I want a check that runs this step on fixed random weights and states and compares `dh`, `dz` and `dr` bitwise against the values the current implementation produces.